The save progress window hands back the failure of a pack save only as UTF-8 text. The editor then has to ask the SaveRun separately for the actual failure. The save path should return the structured failure directly, so callers get the real reason in one place and not a rendered string.

Today SaveRun::run writes the pack, keeps the failure in m_failure, and returns its text. It builds that text with packFailureText and passes it through utf8FromPath. Form2::Save on both the Qt and Win32 sides returns that string. frmContents::runSave ignores the string and calls save.failure() afterwards. So the failure takes two routes: a string nobody uses, and a piece of stored state on SaveRun that has to be reset at the start of each run. I want run to return std::optional<PackFailure> and Form2::Save to pass it straight on. Then m_failure, the failure() accessor and the PackFailureText include can go, and the header needs pack/PackFailure.h and <optional>.

One edge case must hold: when the writer was stopped by the window's abort, run returns nothing even if the writer reported a failure. Both runSave variants then keep the returned value in a local.

Tests should check three things: a failed write comes back from Save as the same PackFailure, a clean write gives nullopt, and an aborted write gives nullopt.